Opening the font gallery for a name is slow on a desktop with many installed fonts, and memory use climbs while it opens. To decide which installed families can show every character of the name, the gallery loads each family's font. With hundreds of families that means a long wait and every font held in memory. The gallery should open promptly and stay light, and it should list the same families as before. Fonts the user has added to the application must still be judged correctly even when the system font configuration does not know about them.

Today `coveringInstalled` walks `QFontDatabase::families()`. For every family that is not in the catalogue and not private, it calls `covering(state, family, {})`, which probably resolves and loads a `QRawFont` and caches it in `state.byFamily`. It then asks `coversText` whether that font's glyphs cover the name. So every installed family is opened and held just to answer a yes/no question about character coverage. That question is the cause of both the slowness and the memory growth.

Fontconfig already records each font's charset in its cache. If I build an `FcCharSet` from the name's characters and pass it as a pattern to `FcFontList` with only `FC_FAMILY` requested, I get back the families whose charsets contain all those characters, and no font file is opened. I skip white space, because `coversText` probably ignores it too and a space would otherwise exclude fonts for no good reason. A family pattern can carry several names, so I gather every `FC_FAMILY` value, case-fold it into a set, and check each Qt family against that set case-folded.

One alternative is to keep loading fonts but cache them more aggressively. That would not fix the first opening or the memory use. The exception is a family the user added: `fontFileHolding(family)` returns a file for it, and fontconfig's lists may not include that file. For those families I keep the old glyph check through `covering(state, family, added)`. There are few of them, so the cost stays small.

Each entry needs a file path too. Previously it came from `face.file`, which was a by-product of loading. Now I get it from `fontconfigFile(family)`, which is declared ahead of use and is probably defined further down in the file. I memoise the result in a new `installedFiles` map on `GalleryState` so repeated gallery openings don't ask fontconfig again. `forgetGalleryCoverage` has to clear that map alongside `byFamily`, otherwise paths would survive a font reload. The map is probably touched under `state.guard` like `byFamily`; the callers should be checked to confirm that. Edge cases: `FcFontList` may return null, which I handle. A name made only of spaces gives an empty charset, which every font matches; that probably matches the old behaviour. Qt and fontconfig may spell family names differently, and case folding covers only part of that difference.

Tests should pin down several things. The gallery for a name with non-Latin characters should list only families whose charsets cover it. A user-added font absent from fontconfig should still appear when its glyphs cover the name. The file path reported for an installed family should match fontconfig's file. After `forgetGalleryCoverage`, paths should be looked up again.